When a file is renamed onto a target inside the data folder during an update, the transaction counts that file's size against its space budget if the file was not staged by us. A rename takes no new space, so an update can wrongly fail for lack of room. Renames should not be charged.

Right now `TransactionFileSystem::Rename` sets `charged` from `staged_.erase(from)` and passes it to `Transaction::Adopt`, which calls `Charge(written->size)` when it is false. A staged copy of ours has already been paid for, but a file the writer made itself, or one of the folder's own files being moved, gets charged again on rename. Moving bytes within one file system uses no extra space, so that charge is wrong. Passing true every time would leave a parameter that never changes, so I am dropping it from `Adopt`. I am also fixing its header comment to say a rename charges nothing, and that it returns EXDEV before anything changes for a file on another file system.

In `Rename`, the flag now only means "this file is one of ours". It still skips `KeepForMove` for our staged files, and it still decides the EXDEV case: a foreign file returns false so the caller can copy it in through a temp file of ours, where the copy's bytes are probably charged when it is staged. I am renaming the flag to `ours` to match. Tests should check three things. Renaming a large existing folder file under a tight budget succeeds. A cross-device rename of a foreign file still fails with EXDEV and leaves nothing changed. Rollback brings the moved file back.